A solid that stands against a room's side, like a sill under a window whose plan edge lies exactly on the room's wall line, is not recognised as clashing with the upright room prism unless the geometry kernel is loaded. Only solids well inside the plan are settled without it. Such cases should be decided as clashing without loading the kernel, and the answer must still match what the kernel says. A solid standing against the side from outside must still not count as a clash.

SurelyHeldVolume first checks the solid's range against the prism's heights, then that the solid's edges pair up in reverse. It then builds a rectangle from the solid's plan range grown by four tolerances on every side, clips it against prism.plan with Clip2d, and keeps the part outside the plan. Any leftover outside probably means "plan not held", and the function returns false. Growing the range outward means a solid whose range.high.x sits exactly on the room's wall leaves a sliver outside the plan. So a sill flush with the side always falls through to the kernel, although its volume clearly lies inside the room.

I will shrink the rectangle by one tolerance instead of growing it by four. A plan edge that coincides with the prism's side to within the tolerance then counts as held. The cost is that the solid may now reach up to a tolerance beyond the plan. Volume in that band does not lie in the common part, yet the flux still counts it. The sureness margin must cover it as well as the kernel's fuzzy value. I will update the comment to say the four-tolerance margin over every face covers both, and check that the volume comparison below really holds that margin. A solid narrower than two tolerances in plan would give an inverted rectangle. I need to check what Clip2d does with that, though such a solid probably fails the thin-slice or volume test anyway.

For tests, I will add two cases to the kernel-agreement table: a solid leaning inward that stands against the room's side, expected to clash, and a mirror solid just outside the wall leaning outward, expected not to. The shrunk rectangle for the outside solid lies wholly outside the plan, so it must still return false. The no-kernel test should also cover the flush sill, and I will rename it, since "well in" no longer describes it.